When the standalone app refuses its settings file and cannot move it aside, for example because the folder is unwritable, JUCE still reads that file and may later write over it. The refusal also never reaches the product's log. A refused file should be left untouched, and the refusal should show up in the product's log.

Today the constructor calls PropertiesFileCheck::checkBeforeOpening on the default settings file and only logs the line it gets back. It then hands the options to appProperties. JUCE opens the file by name, so a refused file that stays in place is still read, and saves would write over it. The log line also goes out before the window has made the processor, whose logger keeps the product's log, so it probably never lands there. Judging by how the call is now used, checkBeforeOpening returns an empty File when it could not move the file aside. In that case I keep a PropertiesFile with no file, living in memory only. A new getSettings() returns that in-memory set, or appProperties.getUserSettings() otherwise, and createWindow passes it to the window instead of the user settings.

For the log, I keep the refusal text in a member. I write it once in the constructor and again in initialise after createWindow, clearing it with std::exchange once it has gone out the second time. The holder and any other code that reaches getUserSettings directly still needs a look so that it uses getSettings. A test should put a file the check refuses in place, run the app once, and confirm that the product's log contains "Settings file refused" and the path with ".refused" added.